The extend repair does the wrong thing when a profile edge is drawn as two collinear lines with a gap between them, such as a rectangle's bottom drawn in two pieces. Each line is run out to the crossings beyond it, across the whole edge. The result is two lines lying over one another, and the profile still fails validation. Instead, the two open ends that face each other should be joined into one line, whichever piece is listed first and whichever way each is drawn. Any other open end should still be extended as before.

As the extend repair works now, each open end of a line runs along its own direction to the crossings beyond it. That is right for an L corner, where the two lines cross at the corner. Two collinear pieces of one edge never cross each other, though. So each piece runs on to the far side lines of the rectangle: the left piece out to x 10, the right piece back to x 0. The two end up covering the same edge, and the profile now fails on overlap instead of on the gap. The repair's result does not validate, which is the whole point of offering it.

The fix I want is to look first for an open end that faces another open end on the same line. When such a pair exists, the line listed first runs up to the other line's end, and the other line stays as it is. I could instead move both ends to the middle of the gap, but that changes two entities where one is enough, and the result would depend on a midpoint nobody drew. I could also delete one piece and stretch the other over the whole edge, but that removes an entity the user made. Changing only the first-listed line keeps the change small and predictable, and leaves every other entity's record unchanged. An open end that faces no collinear end keeps the old behaviour, so the L-corner and stem cases already tested must still pass unchanged.

The test has to pin down order and direction. With the left piece (0,0)–(4,0) listed first, it should become (0,0)–(6,0). With the right piece (6,0)–(10,0) listed first, it should become (4,0)–(10,0). When the left piece is drawn backwards as (4,0)–(0,0), its start moves and it becomes (6,0)–(0,0). In each case only the first record is changed, the other four are untouched, and the repaired shapes validate as closed with no open ends. I will run the three cases in one table test under SCOPED_TRACE.

The host tests also need a case for a divide that goes wrong partway. When the second creation of a draft entity fails, the repair should still report the error. It should also leave a profile whose every selection resolves to a model item, with the divided line kept in place and three new pieces as fix entities. That profile overlaps its own first piece, so it must be marked invalid with at least one overlapping end. I can force the failure through the call log, making VynDtlentityCreate_v fail on its second call.

YrlSketchValidate is losing its last argument, so every call in this file drops the trailing 0. Other callers elsewhere probably need the same edit, and I still need to check them.

This file also carries the SketchFixHost fixture, with front_members, gap_rectangle_run, fix_count and the gap_rectangle shapes, along with the validation-dialog tests. Those dialog tests belong with the dialog, and the fixture is probably wanted by more than one test file. I will move the fixture into a shared sketch host fixture header, include that instead of the part drawing fixture, and take the dialog and overlap-text tests out of this file. They should live on elsewhere rather than be lost, and I need to confirm that they do.